The trial-wedge earth-pressure search can print a wrong "largest" force. It only adopts the best of its fixed 0.2° rows, so it misses sharp peaks between them, such as the plane through a strip load's end. It also prints a number where no largest force exists. One case is a plane at the pole of the force polygon: one wall printed 288,570 kN/m at ω 23.00°. Another is ground rising exactly at φ − θ. The search should find the true maximum to the tables' 0.001 kN/m. Where no maximum exists, it should refuse and say why.

Today SearchOmega runs whole-degree passes and then a 0.2° pass, and it adopts the best row it has seen. With a heavy 0.03 m strip at the top of a vertical back, P rises up to the plane through the strip's end at 89.5703°. The search stops at its 89.4° row with 509.822, while the real peak is 512.569. The tables print forces to 0.001, so such a gap reads as a wrong answer. I want a refinement between the rows of the last pass. It should add a trial only when it gains at least kKusabiRefineGain, and the adopted wedge must stay a row of the trial table. The test checks that the count is 12 and that the last trial is the adopted one. I prefer this to a finer global grid, which would still miss corners and would bloat the table.

To judge "largest" honestly I need an independent reference, so I add a small hand-wedge helper for the tests. It has a wall description, a TrialAt that gives W, l and P for a given ω, and a Scan at 0.0005°. The new peak test uses ground with corners and two strips, one of which makes a sharp peak, in both the normal and the seismic case. It pins three things: P is within the refine gain of the scan's maximum, P lies on the hand curve at the search's own angle to 1e-9, and the wedge appears in the table.

The second problem is a search that returns a number when there is no maximum. The divisor cos(ω − φ − α − δ) vanishes at ω = φ + α + δ − 90°. Below that angle the polygon does not close, and just above it the thrust has no bound. If that pole lies in the searched range, the search should return kKusabiSearchPole and record pole and poleOmega. The cut-face part has its own divisor, cos(θc − φ' − δk), which is constant for a given wall. When it is zero or below, every plane that meets the cut face fails, so that case is refused as well. I check the range directly with a 1e-7° tolerance rather than relying on trials returning no wedge, because skipping those trials is exactly what lets the huge neighbouring values through. The edge cases to test are a pole exactly on the flattest plane (α + δ + θ = 90°), a normal pole above φ, and values just below the pole that must still give Mononobe-Okabe or Coulomb results.

Rising ground needs the same care. At β = φ − θ exactly, the force only approaches Coulomb's 75.5896 and no plane attains it. Today the search reports 75.4966 from its nearest plane, and 0.003° above that slope it picks its flattest row on a 1,473 m slip line. Both cases should be endless, with endlessRise equal to the slope itself rather than the old fixed 26.565° check. The case 0.1° below φ − θ must still give 71.1617. A cut face behind the slope keeps the wedges bounded, so that case has a maximum. KusabiHasMaximum combines both conditions, and the tests assert it.

I also pin the tension crack on an overhanging back. With c 10, the vertical plane must crack zc down the plane from the ground, matching the limit of its flatter neighbours (l 1.0755, P 3.7403). With c 20 the crack is deeper than the 3 m over the heel. The soil in front of the heel rests on the wall, not on the slip plane, so no plane may crack, and W, l and P must match the hand wedge at 80°, 89.9° and 90°.

Beyond the search itself, the drivers need to carry the new result codes. KusabiPoleReason gives the user a message explaining which sum, α + δ + θ or δ' + δ1, to bring below its limit. That wiring still needs a look once the search returns these codes.